When a window holding a drop-down combo closes, its widgets are only scheduled for deletion. Until Qt's event loop gets a turn to delete them, the combo still lists its old entries, such as the species choices. A closed window's combo should show no rows at once, so nothing stale remains reachable or visible. A regression test should hold this in place.

The test builds a window named "Picker" with a drop combo "?SPECIES" that has two entries, "Коровы" and "Овцы". It posts a CloseWindow event and runs the desktop's pending work with ui::desktop().runPending(), which gives Qt's loop no turn. The window lookup then returns nullptr, but the QComboBox itself probably stays alive, pending deferred deletion. Its model probably still holds the two rows, still tied to data from the closed window. I hold the combo through a QPointer so the test can first assert it has not been deleted and then read its model's rowCount() without touching a dangling pointer.

The fix probably belongs in the code that tears a window down: it should empty each combo's entries when the window closes rather than wait for deletion. Forcing deletion immediately would be the other obvious route, but deleting widgets inside event handling is risky, so I would rather clear the entries and keep deferred deletion as it is. The test pins down three things: the combo has two rows before the close, it still exists after runPending(), and its rowCount() is then 0.